The test fakes for the recorder app use a mixed naming style. Fake methods are capitalised the way the form code is (`Advance`, `Tick`, `Press`, `Take`, `Answers`, `Prompts`), and message styles are bare `vbExclamation` and `vbInformation` values. New tests read unevenly, and the fakes are hard to tell apart from the real form code at a glance.

I want one consistent, modern naming style across the fake clock, timers, hotkeys, device log, dialogs, message box and file system, with message styles as a scoped type. Every test should keep asserting exactly what it asserts today.

Today the input-lost and recording tests drive the app through fakes with capitalised verbs. `app.clock.Advance(n)` moves time, `app.Timer1.Tick()` and `app.Timer3.Tick()` fire timers, and `app.hotkeys.Press(i)` simulates a hotkey. `app.CommonDialog1.Answers(path, callback)` queues a save-dialog answer, and `app.mci.Take()` drains the recorded device commands. `app.messages.Prompts()` lists the texts of the message boxes shown. Message style is checked against `vbExclamation` and `vbInformation`. These names look like the form's own members, such as `FormLoad` and `LastSaveScheduled`, even though they belong to test scaffolding. That blurs which side of the line a call is on.

The production-facing names stay as they are: `Timer1`, `CommonDialog1`, `Label1.caption`, `app.mod.LastSaveScheduled`, `app.m.PlayMode`. Those model the app under test. Only the fakes' own interface moves to lowerCamel verbs: `advance`, `tick`, `press`, `take`, `answer`, `texts`. Message styles become a scoped `MessageStyle` with `exclamation` and `information`, so a style reads as a type and not a loose constant. I'm renaming rather than adding lowercase aliases next to the old names. Two spellings of each call would keep the inconsistency alive and invite drift.

This cannot be done one test file at a time, because all the tests share the fakes. The scheduled-stop and hotkey-start tests use the same calls, and so does the start-up test. Those files also touch fake members that should follow the same style. Text boxes expose `text`, which I'll call `contents`. `Click`, `FileExists`, `Current`, `Down` and `Up` become lowercase, and `LeftButton` becomes `kLeftButton`. `clock.now` becomes `time`, and `files.homeFolder` becomes `home`. `windows.form2Shown` gets a descriptive name for the schedule window. `Check1.value == 0` becomes a boolean `checked`, because a tri-state integer in a fake only invites comparisons against magic numbers. The fake definitions and the fixture helpers need editing too. `ExpectMessage` probably takes the style as a parameter, so its signature must change to accept `MessageStyle`. `ShownSince` is fed from `texts()` now, and I still need to look at its signature. I also need to check that nothing outside the tests refers to the old fake names.

There are a few edge cases to watch. `answer` must keep its optional callback form. The input-lost test relies on that callback running while the dialog is open, to assert that exactly one message was already shown with the exclamation style before the dialog. The `whileOpen` hook on messages keeps its name and its `ShownMessage` argument. `take()` must still drain, not just read. Tests call it inside a dialog callback to discard earlier commands, and they later expect an empty result. The renamed `texts()` must return the same `Strings` in the same order, including the double space in "Recording saved as  /home/user/kept.wav".

Behaviour must not change at all. Each test keeps its command sequences, such as "stop capture", "status capture length", the save and "close capture". It also keeps the captions "5 sec" and "Start: 13:05:07" and the message texts `Lost`, `Kept`, `NoTake` and `PartlyWritten`. If the rename is done right, every expectation is byte-for-byte what it was, and only the call spellings differ.

What pins this down is the suite itself. It should compile with no trace of the old names, and every test should pass unchanged in meaning. A leftover capitalised call or a stale `vbInformation` will fail to compile rather than silently pass. Any change in a recorded command list or message order would show up as a real failure. I won't add new assertions, because this is a naming cleanup and the existing expectations already cover the behaviour that matters.